When two or more fleets leave the same world, the galaxy map draws their ship-count labels in the same spot, one on top of the other, so only one can be read. Each fleet's label should be visible and clear of the others.

Today ShowLabels works out where the fleet sits on screen and sets the label's top edge from that. If the fleet is above the center it uses py minus the label height minus 5. Otherwise it uses py plus the label height minus 5. It then moves the label there, centered on px. The place depends only on the fleet's coordinates. Fleets that leave one world together therefore get the same rectangle, and the later label covers the earlier one.

I build the candidate rectangle the same way as now. I then check it against the geometry of each label already placed, lblShips[0] up to lblShips[LabelCounter-1]. While it intersects one, I shift it one label height further from the fleet: up when above, down otherwise. This keeps the existing pattern of moving away from the center. The number of retries is capped at LabelCounter, which is enough because each earlier label can block at most one step. This is probably simpler than gathering all colliding fleets and stacking them explicitly. A test should launch two fleets from one world and check that lblShips0 and lblShips1 are both visible and that their geometries do not intersect.